The scene utilities can describe Metal objects: sampler descriptors, depth-stencil descriptors and render pipeline descriptors. They cannot turn those descriptions into live objects on a device. The new scene renderer needs samplers for every loaded texture, depth-stencil states, and pipeline states both with and without a depth attachment. Without shared helpers, every call site would have to build the descriptor, create the object, check for failure and report the error itself. I want one place that builds these objects from engine state on a given device and stops with a clear message when creation fails.

Right now this file has only pure descriptor builders. samplerDescriptorFor, depthStencilDescriptorFor and renderPipelineDescriptorFor turn engine state into mtl descriptor values. renderPipelineDescriptorFor already takes a sample count and a withDepth flag, and from that flag it sets depthAttachmentPixelFormat to Depth32Float or Invalid. Nothing here touches a device. So I'll include the mtl Device header and add creators that call device.newSamplerState, newDepthStencilState and newRenderPipelineState. Each creator passes an error string and calls fatalStop when the result is null. A renderer with a missing pipeline or sampler can't draw anything useful, so stopping matches how the code elsewhere treats unrecoverable resource failures.

There are two pipeline entry points. createRenderPipelineState always uses 4 samples and a depth attachment. createRenderPipelineStateNoDepth takes the sample count from the caller and uses no depth attachment, which probably suits offscreen passes like the blur. Both entry points share an anonymous-namespace makePipeline helper, so the error handling lives in one place. I'd rather keep two clearly named functions than expose the raw bool and count at every call site. The sampler message leaves out the error text while the other two include it; I'll accept that for now, though it may be worth aligning later.

Tests should check a few things. A pipeline made by the depth variant should report rasterSampleCount 4 and Depth32Float. The no-depth variant should report the requested count and an Invalid depth format. The label should carry through when given. Failure paths should reach fatalStop with the expected message. The renderer-loading tests over the null device already look at the vignette pipeline descriptor, so they probably cover the depth path. The header that declares these functions still needs updating, with matching signatures.